The keeper can't tell which pid a process has in each pid namespace. It needs to read the NSpid line of /proc/<pid>/status to get the pid this /proc shows and how many namespaces deep the process sits. It must cope with kernels before 4.1, which lack the line, and with text that is malformed.

The psinfo parser already handles status fields through parse_status_ids, using scan_number and is_blank. Nothing reads the NSpid line yet. I'll add a small parser, parse_status_nspid. It finds "\nNSpid:" in the whole file text and bounds the line at the next newline, or at the end of the text when there is none. It then scans numbers, keeps the first one and counts them all. It returns 1 with first and levels, or 0 in three cases: the key is missing, there are no numbers, or anything other than trailing blanks is left before the line's end. Searching with the leading newline keeps a key from matching in the middle of a line.

The edge cases are worth testing. The line may end at the end of the file. Older kernels lack the line entirely. Junk such as "7 x" must be rejected. An empty NSpid line must not borrow the next line's numbers. The tests should pin the first pid and the level count for the one-level and three-level cases.